The file list's type column labels every name without an extension as "文件夹", so README and Makefile show up as folders. A folder with a dot in its name, such as "相册.2024", shows as a "2024 文件". The type should say whether the entry is actually a folder, not guess from the name.

Right now fileTypeText decides purely from pathExtension: an empty extension means "文件夹", otherwise kindLabel plus " 文件". That is a guess from the name, and it fails both ways. Extensionless files and dotfiles like .hidden become folders, and dotted folder names like "backup.zip.d" get a file kind. The name cannot tell the two apart, so the caller has to say. I'll add a bool isFolder parameter and leave the helper free of filesystem calls. That keeps it pure and testable, unlike having it stat the path itself. A folder is always "文件夹". A file without an extension gets plain "文件". Everything else keeps the existing kindLabel route, so volumes like set.7z.001 stay "7Z 文件".

FileList::rebuild has to pass QFileInfo(path).isDir(). Other callers probably need a look too. The test should pin dotted folder names, extensionless files (README, Makefile, .hidden) as "文件", and the unchanged archive and volume cases.